The optimization summary gives no lower bound on how many bets a reduction needs. The counting bound, meaning the combinations divided by the size of one bet's neighbourhood, rounded up, should appear in the CLI JSON as "cota". That way users can see how far a result is from the floor.

This file has a helper, CotaConteo, that builds the neighbourhood size of one bet. It starts from 1 and, for each d from 1 to Tipo(tipo), adds Binomial(5, d) times Binomial(n - 5, d). It then takes Binomial(n, 5) divided by that size, rounded up, and clamps the result to at least 1. Today it sits with the library helpers such as EnBiblioteca and LeerBiblioteca. The optimization code and its JSON output probably need it, so it should live where they can reach it, not be copied. I take it out here and keep the same arithmetic wherever it goes, because the rounding and the max-with-1 are what make the number a valid bound.

Whatever called it from here still needs a look so nothing is left dangling. The CLI test should pin the value down. With 13 numbers there are 1,287 combinations, and in the test case one bet's neighbourhood is 41 (1 + 5·8). That gives a cota of 32 next to "antes", "hilos" and "pasos".